The window's background reads of drawings know only single drawing files, and sheets pair by position. With Match sheets on, a side should be read as a drawing set: either one drawing file or a whole folder of them. The window should then compare the sets the way a batch run with --match-sheets does. While such a read goes on, the status bar should name the file actually being read, not the folder. Cancel must still stop the read and leave what is on show untouched.

Today DrawingReads runs one jthread per request, which calls app::readDrawing on the DrawingSource the application gives for the path. The thread posts onStarted(key), onPageRead and onEnded(key, DrawingRead) back through the report queue. Each finished read becomes a Done with a DrawingRead, and finish() hands those to adoptRead. The status bar and cancel() use job.path, which is the one file. For a set read from a folder, that path is the folder. A single DrawingRead per request also has nowhere to hold a set's per-file results.

I'll branch in launch() on m_app.matchSheets(). The set branch runs app::readDrawingSet on the same thread, file after file. A sourceOf callback copies the DrawingSource taken on the UI thread and sets path and pdf per file, so the thread never reads settings. A reportsOf callback builds ReadReports per file, and its started report carries the file name, which is why onStarted takes the file and the Job gains a `file` member. Done gains an optional SetRead in place of its read. The thread posts its end to a new onSetEnded, and finish() sends those Dones to adoptSetRead. onEnded and onSetEnded share their tail through keep(Done) and joinEnded(reading), so the two ends don't duplicate the bookkeeping. I clear job.file at launch, and cancel() falls back to path while no file has started yet.

Tests should check a few things. The status line should show each file of a folder in turn, with " (sheet k)". Cancelling mid-set should adopt nothing. With matching off, a read should still go through readDrawing and adoptRead exactly as before.